The template column test covers only some of the default report templates. The field-visit forms and letters and the tax report and its letter fall through, so a field in one of them can name a column that is not in its work table and nothing flags it. Every default template should be checked against the table it prints over, and the test should keep ensuring that no template goes unchecked.

The test walks a set of default templates, parses each with QDomDocument, and collects every item-data-source that is not a known column. Each template it visits goes into `checked`, and at the end it expects `checked` to be as large as `ReportTemplates::names()`. The windows that print visits and taxes run their templates over their own work tables, probably paf_visi and rap_taxe, so they need their own known-column sets. The visit forms and letters (visit_1–3, L_visit1–3) take paf_visi's columns plus VUE_PRESC, which I take to be the lot photo. The tax reports rap_tax1 and rap_tax2 and Lettre_t take rap_taxe's columns.

I add a second loop that pairs each template name with a pointer to its column set, rather than forcing these templates into the existing loop's table lists. It scans report:field, report:image and report:text, because an image item also names a source. It uppercases each source before the lookup and, as before, reports the unknown ones joined in the failure message. Each name goes into `checked`, so the final count assertion covers these nine templates too. The demo data changes alongside (the lot photos, the tax surcharges, the fixed visit values). They probably let these templates render something, but the test only checks column names.